The test helper that decides whether a box's title bar shows its whole title is hard to trust. The walk outward through the title's dark columns restarts a for loop by resetting its counter from inside the body, which is easy to misread. Its comment says letters stand at most three columns apart while the code tolerates a gap of four. The reasoning is also split across three comments. I want the same verdict, reached by code that reads plainly, with one accurate explanation of the rule above the function.

Today `titleWhole` climbs from the middle of the shot up the box's grey face to find the bar. It then asks whether the centre column is dark, and walks left and right with `runEnd`. That helper tries offsets 1 to 4. When one is dark it jumps there and sets `gap` to 0, so the loop's increment starts it again at 1. It stops at the last dark column before a stretch of four light ones. The title counts as whole when the two ends sum to within 12 of twice the middle. The logic is sound, but the counter reset is a trap for a reader. The comment "at most three columns apart" clashes with the four offsets tried.

I'll replace it with a `near` predicate that asks whether any of the next four columns in a direction is dark, and step `left` and `right` one column at a time while it holds. I believe each walk stops at the same place as before. It starts on a dark centre, and it can only step onto a light column if a dark one lies within the next three. So it ends on the last dark column, as `runEnd` did, and the 12-pixel tolerance stays as it is. I'll also read the grey test with `pixel` and `qRed`/`qGreen`/`qBlue`, to match how `dark` already reads pixels. The comments become one statement above the function: letters at most four columns apart, and a whole title centred within a few pixels of ink.

Since the verdict should not move, the checks that rely on this helper should pass or fail exactly as they did. A cut title should still be rejected, and a whole one accepted.